The header comment of this fault test rig explains the hold-and-kill sequence loosely. It implies the pipe's open alone holds the GL library, and it never says which request meets the dead server. It should state the real order: open, then kill, then write. It should also name the failing step, the software driver asking for the shared-memory extension over XCB while the main window's renderer starts.

The comment now says the library's next request goes through XCB and gets an empty reply. It says opening the named pipe blocks the library until the rig opens the other end, and that the rig "then" kills the server and feeds it non-library bytes. That wording puts the whole hold in the open. Once the rig opens its end, the open returns. What keeps the library waiting while the server dies is its read, which waits for bytes. So the order that matters is: the rig opens its end once the library has the pipe open, kills the server, and only then writes. Writing before the kill would let the library load past the pipe while the server is still alive.

I'm rewriting the header to say this exactly. It should also name the failing step: the software driver's set-up asks for the shared-memory extension through XCB, at the GL library's first use by the main window's renderer. The rig code probably already follows this order, but I'll check it matches. A test should pin down that the SIGSEGV lands in the program's fault handler on the user-interface thread, not in Xlib's I/O error handler.